The pages and printed report name their type faces by hand, and not consistently. Some labels ask for "MS Sans Serif", others for "Microsoft Sans Serif" or "Arial", and the grids print in their own hard-coded face. On systems that lack these Windows fonts the substitutes vary, so text looks mismatched. I want one sans face used for all on-screen labels and grids, and for the printed tables.

Right now every label picks its own face. PageBuilder::setFont takes a family string along with the point size and bold flag. In the results page the title, the grid titles and the figure boxes all pass "MS Sans Serif". Other pages pass "Microsoft Sans Serif" or "Arial". ResultTableView::tableFont builds its own "MS Sans Serif" font, and the printing code sets "MS Sans Serif" for the grids and "Arial" for the comparison tables. Each name falls back to whatever the platform substitutes, so two labels that should match can end up in different faces. The family belongs in one place. I'll have PageBuilder::setFont drop the family parameter and take only points and bold, and get its QFont from a shared UiFont::sans helper. ResultTableView uses the same helper.

Keeping the string parameter but passing a shared constant would still leave every call site able to drift. Removing the parameter makes that impossible. Every caller has to change, including the calls in this page. Point sizes and bold flags stay as they are. The printed side needs the same treatment: the per-file face constants go, and the comparison printer uses a shared PrintedText::setFont. The grid printer still needs a look, because it only stops setting a face. The report test that asserts "Arial" and "MS Sans Serif" on the table titles no longer holds, so it goes. A useful test would check that titles on screen and in print come out in the common face.